The workstation settings file does not always give back what was written into it. A password or hash holding commas or other characters that the INI reader treats specially can come back changed, and the service-password hash already needs a workaround for this. A file that cannot be read is ignored without a word and may later be overwritten. Saving rewrites the whole file. Passwords should be kept exactly as typed. A broken file should be reported with its line and never written over. The starting password for new users should be checked by the same rule the login window uses.

Today `Settings` holds a `QSettings` in INI format, and most getters read `m_ini->value(...)` with a default. Two getters, `servicePasswordHash` and `newUserPassword`, check whether the value came back as a `QStringList` and join it with commas. That is because an unquoted INI value is split at its commas, and an argon2id hash has commas. `syncFile` first makes the file owner-only: it tightens an existing file, or creates an empty one with owner-only rights when there are keys to write. It then calls `m_ini->sync()`. `verifyServicePassword` calls `syncFile`, so a password check can also write. `problems` refuses a new-user password only when `size() < 4`.

The root cause is `QSettings`' own INI dialect. Values pass through its escaping and list splitting, so what comes back is not always what was typed. A malformed line is skipped silently, so I cannot tell the user which line is wrong. Joining a list with commas only recovers the comma case. It cannot undo the other escapes, and a password typed in the file is exactly where such characters show up. I could keep `QSettings` and quote every value, but that does nothing for files people edit by hand. So I read and write through `IniFile`. The setup reader uses its rules too, so both readers agree and each error carries its line.

The design keeps a mutable `m_file` (the file as read, plus local changes) and `m_pending`, an ordered list of key and optional value pairs, where nullopt means remove. `setValue` applies the change to `m_file` at once, so a value the file cannot hold is refused when it is set, not later during a write. `reload` reads the file again and replays the pending changes on top. That way a key someone else wrote survives, while our edits still win for our keys. If reading throws, `reload` keeps the previous `m_file`, stores the message in `m_fileError`, and `problems` returns that message alone. The other checks would only be judging defaults or the file as last read.

In `sync` I reload first, then tighten the permissions of an existing file as before. It writes nothing when nothing is pending or when the file could not be read, so a broken file is never replaced and merely opening the settings never creates a file. The write goes through `QSaveFile`, with owner-only permissions set before `commit`, so the copy that replaces the file is owner-only as well. `m_pending` is cleared only after a successful commit, which means a failed write is retried on the next `sync`. `verifyServicePassword` now only reloads, so checking a password no longer writes the file. The scope getters keep their old defaults: an empty installation converts to 0, and the group falls back to "1". The port is converted only when the key is present.

The header has to change with this. It drops the `QSettings` forward declaration, gains the new members and a public `fileError()`, and its comments now describe `sync` as read-then-merge-write. The new-user check moves to `loginpassword::refusal`, and its message now embeds the refusal text. The setup code that reads sample users moves to `IniFile` and the same refusal at about the same time. I should still check that a missing file reads as empty and does not throw.

Tests should cover these cases. Passwords with commas, quotes, semicolons, backslashes and edge spaces must round-trip exactly. An unquoted hash must be read whole. After `sync`, comments and unrelated keys must still be in the file. Pending changes must survive another writer's edit to a different key. A malformed file must report its file and line, and must be byte-for-byte unchanged after `sync`. A written file must be owner-only. A new-user password the login window would refuse must show up in `problems`.